When the program gets a termination signal (SIGTERM, SIGINT or SIGHUP), it should end cleanly with code 0 whenever the signal arrives. Today it only does so reliably once the main event loop is running. A signal during start-up, for example while the window or the data store is still being built, is not acted on at that point. A signal that comes while a modal message box or dialog is open leaves that dialog waiting for the user. Service managers and users who interrupt the program expect it to stop promptly, without a dialog left hanging and without having to send the signal again.

At present `serve` connects `TerminationSignals::received` to `QCoreApplication::quit`. That only tells the main event loop to leave. Before `application.exec()` there is no main loop, yet the start-up does slow work: it creates the `TMainFrm` window and runs `dm.DataModuleCreate()`. During that work a signal is never seen or acted on. If a modal box is up, such as the critical box from `reportError` or any dialog run through its own loop, it stays open on screen. Also, `received` probably only fires once some event loop reads the notifier, so during a blocking step nothing notices the signal at all.

I want the signal handler itself to record the request in a flag that is set from the handler, so it needs no event loop. `TerminationSignals` then offers `isReceived()` over that flag and clears it when it is built. In `serve` I check it after each step that may take long: after the window is set up, and again after `DataModuleCreate`. If the flag is set, I return 0 at once, and I skip `exec()` when a signal came in before it. For loops that are running when the signal arrives, I replace `quit` with a small handler. It rejects every visible top-level `QDialog`, so the boxes actually close rather than only having their loop ended, and then calls `QCoreApplication::exit(0)`. The dialog walk is done only when the instance really is a `QApplication`. A console-only start has no widgets, and `topLevelWidgets` makes no sense there.

There is one more edge case. The store's creation may fail because the signal cut it short. Showing a modal critical box then would block the exit I am trying to reach. So when `isReceived()` is true I pass no window to `reportError`, which probably leaves the message on stderr only. The open notice and everything after the store check are skipped on a termination.

A test should send SIGTERM at several points and expect a prompt exit with code 0 each time. The points are: while the window is being built, during the store's creation, while an error box from `reportError` is open, and during normal running. In the dialog case the box must be gone afterwards. A run with no signal must behave exactly as it does now and reach `exec()`.